Cache files written while reading a table from its sources record only the storage path they were copied from. Nothing in the file says which version of the stored table was copied. That makes it impossible to tell later whether a cached copy still matches what storage holds now. When the storage module can report an identity for the table it reads, that identity should be written into the cache file alongside the path. This should happen only for callers who ask for it through read_sources. Storage modules that cannot report an identity must keep working exactly as before.

Today read_source works through a fixed order. It tries the cached copy first. On a miss it calls io_obj.read_file_wrapper(load_path=path). If the table is non-empty and write_cache is set, it passes the table to write_cache_file together with the cache path and the storage path. The Feather schema metadata therefore carries only the storage path. The storage read returns just a DataFrame, so nothing else could be recorded even if we wanted to.

I want storage modules that can do it to answer with the table and an identity of what they read. I'll look for a read_file_identified method on io_obj and expect it to return a (table, identity) tuple. If the attribute is missing, that AttributeError is cleared and I fall back to read_file_wrapper. Any other error from the attribute lookup propagates. I use PyObject_GetAttr rather than a hasattr-style probe so that failures inside a property are not swallowed. A return value that is not a 2-tuple is a contract violation and raises TypeError rather than being quietly ignored. The helper signals "no such call" by returning None, and read_source then takes the old path. That keeps a single code path for the empty check and the cache write.

I pass the choice in as a flag instead of always trying the identified read. reader_get_raw keeps passing false, so its behaviour stays as it is. read_sources gets an identify parameter, defaulting to false in the header, and the Python binding exposes it as a keyword-only bool. Because the new parameter sits before compression, every caller of read_sources and write_cache_file that passes compression positionally needs checking. The write_cache_file signature gains identity ahead of compression with a default of nullptr. Inside write_cache_file, write_table and write_feather gain the same argument. table_holding_path adds the identity under a new storage_identity_key, and only when it is known. That key is also exported to Python so callers can read it back.

On edge cases: an empty table still returns early without being cached, so its identity goes nowhere, just like today. If the identified call succeeds, identity holds a borrowed reference to the tuple item, upgraded to an owned Ref. The table is likewise owned separately, so dropping the tuple is fine. When identify is false, or the fallback is taken, identity stays a null Ref, and write_cache_file receives NULL, meaning unknown. A cache hit returns before any of this runs, so an existing cache file's metadata is untouched. The identity could be None itself if a module returns it that way. I'll need to confirm how write_feather treats a None identity compared with NULL. Probably it should be treated as unknown, or turned into bytes some agreed way.

The same set of changes brings in a temporary_cache_path binding. It lets Python code name temporary files the way the reader does, so leftovers get reclaimed. That part is independent of the identity plumbing here.

Tests should cover several cases. With identify=True and a storage module that has read_file_identified, the written cache file's schema metadata should hold both STORAGE_PATH_KEY and STORAGE_IDENTITY_KEY. Without the method, the path key should be there and the identity key absent. With identify=False, the method should never be called even when it exists. A method returning a non-tuple, or a tuple of the wrong size, should cause that source to fail with TypeError and be recorded in tried. An exception raised by the method should also fail that source rather than falling back. get_raw's output and cache files should stay unchanged.